History reading only takes a C FILE handle, so the tests and the fuzz target wrap byte buffers with fmemopen. That is POSIX-only and needs a const_cast on the input. The reader should take in-memory bytes directly, so the tests and fuzzing run everywhere without that workaround.

Right now readHistory takes a std::FILE*. The test helper loadBytes makes that handle with fmemopen over a const_cast of the string data, calls readHistory, and closes the handle if fmemopen gave one back. The header comment says the fuzz target does the same. Because of fmemopen this code is POSIX-only, and the cast pretends the read-only buffer is writable. I am changing readHistory to take a stream reference instead: the project's RecordStream, which is only forward-declared in the history header so that header stays light. loadHistory(path) probably opens a file-backed stream and passes it in, but I still need to check that.

In the test, RecordStream::fromMemory(data, size) builds the stream. It returns something the test dereferences, probably a unique_ptr, so the explicit fclose goes away. The old helper passed a possibly null FILE* to readHistory. With a reference there is no null case left, so I need to confirm fromMemory copes with an empty buffer. I also need to update the fuzz target. The existing round-trip tests and the truncated-record tests pin down that byte-for-byte behaviour does not change.